The QC Wi-Fi test in the setup dialog has to ping the network gateway, but ping without a count never ends on its own. The system actions layer can only run a program until it exits or times out. The test needs a program run that stops as soon as the awaited output appears, and test doubles must still work.

Today the SystemActions interface offers run(program, args, timeoutMs), which waits for the program to exit or for the time-out. The Wi-Fi test pings the gateway, and ping without a count never exits. With run() alone, every ping would last the full time-out and look like a failure even when the gateway answers. ProcessRunner is getting runUntilOutput, which ends the program once its output holds a given marker, or any output when the marker is empty. So the interface needs a matching virtual that RealSystemActions overrides and forwards to ProcessRunner.

I am giving the virtual a default body that ignores `until` and calls run(), instead of making it pure. That way the existing fake SystemActions implementations still compile without changes, though that should be checked. A test should pin down that a fake with only run() answers the new call through run() with the same program, arguments and time-out.